For large sets of marked numbers in the "3 (n-2)" and "2 (n-3)" conditions, the deep reduction starts from the cover that one Optimus cycle produces. For 30 numbers in "3 (n-2)" that is 177 bets. Much smaller covers exist, built from groups of the numbers: split the 30 into two halves of 15 and cover each half's 3-subsets on its own. The deep reduction should try such a group cover when it applies. If it is smaller, it should be published right after Optimus's cover and used as the starting point, so users get far fewer bets sooner.

Today ReducirProfundo runs Optimus, takes inicial.elegidas as the starting cover, and sets mejorNumApuestas to its size. It then goes straight to either Ponderada, when every conditioned bet is needed, the cover has at least kApuestasPonderada bets and the neighbourhood is small enough, or to Busqueda. Both local searches move a bet at a time through neighbourhoods of a whole cover. For "3 (n-2)" on many numbers, the Optimus cover is structurally poor. A much better cover comes from partitioning the numbers into groups and covering each group's subsets separately, and single-bet moves probably won't find that structure.

So after Optimus's cover is set, and after the FinDeReduccion check on it, I'll call a group-cover builder that lives in reduccion/grupos. I give it a budget of T-if-M deep-search cycles per group, fixed by a new constant of 30. If it stopped the process, I return. If it gives a non-empty cover strictly smaller than Optimus's, I replace the start with it, publish it with cicloActual + 1, update mejorNumApuestas and check FinDeReduccion again. From then on `cuenta` and both searches use this `inicio` vector instead of inicial.elegidas. The Ponderada choice still keys off `cuenta >= kApuestasPonderada`, so a smaller group cover may now route to Busqueda. That is fine, because the Ponderada condition is about size. I move inicial.elegidas into `inicio` rather than copying it.

The group builder has to run deep searches on sub-problems, and it will want the same fast generator and the same swap-remove set bookkeeping that Base keeps inline. Rather than duplicate them, I pull the splitmix64 Generador out as GeneradorRapido in its own header. I also replace the posicion_/descubiertas_ and lugar_/solucion_ pairs with ConjuntoIndexado. That type needs a few more members: Ninguno for an empty set over 0..n-1, Reservar, front, and Miembros returning the underlying vector. With those, Publicar, Buscar and the asserts use Miembros(), Entrar uses Contiene instead of lugar[x] >= 0, and CandidataPara asserts !solucion_.Contiene(c). This refactor should leave behaviour unchanged. The Base constructor still seeds the generator from p_.aleatorio, so seeded runs draw the same way. Busqueda's Entrar does a Contiene per reached column instead of a raw array read, which should cost about the same.

Edge cases matter here. The builder may return empty when groups don't apply, for example with too few numbers or the wrong type, and that must leave Optimus's cover untouched. A group cover that isn't smaller is ignored, so we never regress. Cancellation during the builder must return without publishing. If the group cover already satisfies FinDeReduccion, we stop there.

Publication order matters to users. Optimus's cover comes first and the group cover second, and the second's count replaces the first's in mejorNumApuestas. Later Publicar calls in Base compare against that value, so the local search must beat the group cover to publish.

Tests should add parameterised cases large enough for groups: 20 numbers in both types and 21 in "3 (n-2)", with a filter, a percentage and a number-based option. One focused test uses 30 numbers in "3 (n-2)". It should check that the second publication has at most 2 × 60 bets and at most 90% of Optimus's count. It should also check that it covers every conditioned bet, and that every bet lies wholly within one half of the numbers. That last check pins down that the cover really comes from the groups.